The sync-round test helper starts its network terminals listening on TCP, but a terminal now probably no longer accepts pairing unless it is started with pairing explicitly opened. TCP rounds then cannot pair and fail early. Network rounds should pair and sync as they did before.

In SyncRound each emulator gets its own state folder and journal, then starts either with --listen-tcp on 127.0.0.1:0 or with --pty. In the TCP case the helper goes on to read the pairing code and pair. The terminal side now appears to offer pairing only when asked to with --pairing-window. The dialog test starts its terminal with that flag too, so a round started without it probably never reaches a usable code, or is refused when it tries to pair.

I could make the emulator open pairing by default. That would undo the point of keeping pairing closed unless asked, so I add the flag to the TCP argument list only. The PTY list stays as it is. Other tests that start a TCP terminal and then pair will probably need the same flag and still need a look. A TCP round should still get a six-character code and finish its sync, but that does not cover the PTY path staying unaffected.